Safe (parked) regions can nest. A blocking call may already be running parked when an inner region enters and leaves again. Today the inner region re-parks the thread with a lower stack anchor, and its exit unparks the thread while the outer body is still running. A collection can then miss or misread the outer body's frames. Nested regions should behave as one region: the thread parks once and unparks once.

Right now enterParked takes g_parkMutex and overwrites entry->savedStackPointer with the pointer it is given, then sets parked. leaveParked waits while the world is stopped and then unparks. Nothing stops a nested region from doing all of this again. The inner anchor lies below the outer one, so moving the scan's start down there exposes the outer body's frames to a concurrent scan. The inner leave then unparks the thread entirely while the outer region still believes it is parked. I will keep a per-thread depth. Only the transition from 0 to 1 parks, and only the transition from 1 to 0 unparks.

The counter changes while the thread is parked and being scanned. Because a scan covers thread-local storage, I keep the counter behind a thread_local std::unique_ptr, so the int itself lives on the C heap. It is allocated on the first, outermost entry, which runs unparked. A new thread calls leaveParked out of the parked state it was created in, with the pointer unset or the depth at 0, so that case must still unpark. Callers that keep results in a frame the scan covers need the same care. The blocking-call and socket code move their results into heap records or return values. A test should nest two regions and check that the thread stays parked with the outer anchor until the outer leave, and that a fresh thread still unparks.